When a page of records arrives, a screen backed by the paged list builds every row of that page in the same pass of the event loop. For the orders and comments screens, where each card has to be laid out and measured, a full page holds the UI for a noticeable moment. I want the rows of an answer to reach the table gradually. The rows that fill the visible area should appear immediately and the rest should follow a few per pass. The load-more footer should still reflect the page at once, and the final layout should match what a full reload gives.

Today PagedList keeps the records in the screen's own list, and the data source counts that list directly. OrdersVC returns list_.size() and GlobalCommentVC builds a layout for every new record in buildEntriesFrom. So when pageArrived runs, show() hands the table the whole page, and each card is built and measured in one go. The cost comes from doing all of that in a single pass, not from the fetch itself.

I'll add an opt-in mode, setGradual(prepareRow, rowsPerStep), where the data source counts shownRows() instead of its records. When a page arrives, the list first gives the table rows until the last shown row reaches the bottom of the visible area. It then queues a step that adds rowsPerStep more rows per pass, with kRowsPerStep = 2 as the default. The state for this lives in a shared Gradual struct holding a QPointer to the table, the shown and target counts, and a stepQueued flag, so that queued steps end with the list. The optional prepareRow hook runs just before row i is shown. That suits GlobalCommentVC: buildEntriesFrom only trims the replaced layouts, and buildEntry(row) builds one layout at a time. OrdersVC just switches its row count to shownRows(). I'm deliberately not using a timer or a lazy cellForRow. Per-pass steps keep the count the data source reports consistent with what the table has actually inserted, and outside gradual mode shownAll_ keeps the old behaviour.

The edge cases I need to handle:
- A replaced page resets the shown count.
- A later page appended while the user is scrolled to the end must show its first rows at once, since those rows are on screen.
- A queued step must never fire twice, which is what stepQueued guards.
- The footer state must follow the full page immediately, not the shown rows.

The tests should check that the visible area is filled in the answer's pass and no more, and that each later pass adds exactly one step. They should also check that rows are prepared in order and each only once, that nothing remains queued at the end, and that the final row rects and contentSize match a table that received all rows at once.